When the internet database server stops answering, whether before the connection is made or in the middle of a synchronization, kxtool sync (and the program itself) can wait with no end. The run should instead give up within a bounded time, exit with a failure status, and print a clear message. That message is "Připojení nebylo úspěšné" when connecting fails and "Server internetové databáze přestal odpovídat" when the server goes silent mid-run. Nothing should be left written on either side. Separately, a failed run's report should name its cause only once and should not announce a new internet database version that was rolled back.

Today kxtool sync reaches the server through dbwPostgreSQLConnection. That class connects with PQconnectdb using only the plain connection text and runs statements with a blocking PQexec. A server that accepts the TCP connection and then sends nothing leaves either call waiting indefinitely. The user sees a hung tool, and the test suite has no means to show this case or guard against it. The failure report has a smaller fault as well. SyncReport prints "Nová verze internetové databáze" whenever versionId() is non-zero, even when the run failed and its version row was rolled back with it.

The plan on the connection side is to bound the connect with connect_timeout and add keepalives plus tcp_user_timeout. Statements will go through a waiting exec that polls the socket for at most replyTimeoutMs and then abandons the connection with NoAnswerText as the recorded reason. recordError should prefer that reason over PQerrorMessage, so the cause is stated once, in our own words. I prefer this to relying on keepalives alone. Keepalives do not help over a Unix socket, and a poll loop also lets the progress callback's Storno end the wait. The limits are static members so tests can shrink them. In the tool I read KXTOOL_REPLY_TIMEOUT_MS and KXTOOL_CONNECT_TIMEOUT_S from the environment before syncing, which avoids adding command-line flags just for tests.

In this file, kxtool() gains a third parameter holding an environment prefix. That prefix is prepended to the command string passed to popen, so the shell sets the variables for that one invocation. Every existing call keeps working because the parameter defaults to an empty string. The test proxy needs a freezeAfter(text) that forwards the matching client message and then goes silent. That gives a freeze mid-run, after the LOCK TABLE of the version table has already reached the server. freeze() alone covers silence from the very first byte.

The new test points a program folder at the proxy and adds one song. It runs kxtool twice, once frozen after LOCK TABLE and once frozen before connecting. Each time it checks a non-zero exit status, a wall time under 15 seconds with the 2-second limits, and the message matching that case. At the end the server has no songs, and the local song still has netid 0. That pins down that neither side kept a half-written state. The 15-second ceiling leaves room for slow machines while still catching an unbounded wait. The mid-run case matters most because the server already holds a lock at that point. Abandoning the connection must let the transaction roll back rather than leave the lock held until the server notices.

The existing failed-run test gets two more assertions. "nosuchcolumn" must appear exactly once, checked by comparing find with rfind. The rolled-back version line must be absent. The first assertion guards against recordError's new ordering duplicating the server message. The second pins the SyncReport change, which makes the version line conditional on run.succeeded().